A picture shown by an Imagem widget and the same picture placed in a CamadaImagens layer are drawn by separate code, and the two can land on different device pixels. Both should paint a picture exactly as a control placed at that point would show it.

Imagem::paintEvent builds an EmPixels and asks Alvo for a target rectangle. In active mode Alvo multiplies both corner and logical size by the painter's scale. CamadaImagens::paintEvent does something different. It puts the corner on the device pixel that Canto rounds to and draws the pixmap at its own pixel size. It falls back to the logical rectangle only when EmPixels is inactive. The two paths probably agree only when the scale and the picture's ratio happen to match.

I'll move the layer's logic into one EmPixels method, Desenhar, taking a corner point and the pixmap, and remove Alvo. Then Imagem and the layer go through the same code. I'll leave it non-const, so the layer's EmPixels loses its const. While in ImagemCamada I'll fold the duplicated autoTamanho resize and the camada.mudou call from setPicture and setGeometry into one private mudou. A test should check that an Imagem and a layer picture at the same spot give identical pixels at a fractional device ratio. It should also check that the inactive path still draws at the logical size.